The platform layer is one large, Windows-shaped interface. Tests and the headless backend have to deal in raw notify-icon bytes and guess their pointer width from the record's size. Closing another program's window is a generic message post carrying a message number and wParam/lParam. Settings, files, clipboard, registry, help and shell calls all hang off the same class. I want the desktop's services split into separate, narrow pieces. Notification icons should be described by their fields, and asking a window to close should be its own request. The headless backend and its tests should then record intent, not Win32 message traffic.

Today `HeadlessPlatform` implements every service itself. In this file, `notifyIcon` takes a byte vector and recovers the callback window and icon identifier with a helper, `iconKey`. That helper reads a field width of 8 if the record is longer than 88 bytes and 4 otherwise, then copies out the window and id with `memcpy`. It returns zeros if the record is too short. `postMessage` accepts any window known to the fake desktop and appends a `PostedMessage` with message, wParam and lParam. It also fires an `onPost` hook. Tests therefore assert on message numbers, and the shell code still speaks the Windows wire format even when no Windows exists.

The root cause is that the interface leaks Win32 shapes upward. Guessing pointer width from record length is brittle. It ties the headless side to whatever byte layout the real backend builds. The launcher only ever wants one thing from a foreign window, which is for it to close, so a general post is more surface than it needs. The Win32 side is already moving toward building the record in one place, `platform/notify_record.cpp`, and checking it against the system structure with a `notifyLayout(sizeof(void*))` constant. So the headless side can receive the fields directly.

I'll give the shell its own class, `HeadlessShell`, working on the shared `State` as the other new per-service classes do. `notifyIcon` will take a `NotifyRecord` and key on `{record.window, record.id}`, so the byte-parsing helper and `<cstring>` go away. The existing add rules stay as they are: adds fail while `failingAdds` is positive, and a second add for the same key is refused. `postMessage` becomes `requestClose(window)`. It returns false for an unknown window. Otherwise it pushes the handle onto `closeRequests` and calls `onCloseRequest` if one is set. On the test side, `postedMessages`/`onPost` on `HeadlessPlatform` become `closeRequests()`/`onCloseRequest(handler)`. The state struct needs the matching members, and the old `posted` vector and `onPost` need to come out of it. `wait`, `addWindow`, `removeWindow` and the other test helpers stay on `HeadlessPlatform`.

I'm also giving the shell service `isProcessRunning`, implemented here with `kill(pid, 0)`. Signal 0 only checks for existence. `EPERM` means the process exists but belongs to another user, so that counts as running. I must reject ids that don't survive the cast to `pid_t`, and any result of zero or less. A pid of 0 or a negative pid would make `kill` address a process group or every process, and that would give a false "running". I also need to check that any old definition of `isProcessRunning` elsewhere in the headless backend is removed, so there aren't two.

Beyond this file, the `HeadlessPlatform` header swaps its long flat list of overrides for accessors such as `shell()`, `files()` and `registry()`. The new services header declares each class and notes which source file defines it. The Win32 backend gets the same split, and every caller of the old flat methods needs updating. That includes the launcher code that posted close messages and built icon bytes.

Tests should cover several points. A failing-add count makes adds fail. A duplicate window/id add is refused. `requestClose` on an unknown handle returns false and records nothing. On a known handle it records exactly that handle and runs the handler once. `findWindow` still matches on title and uses the class only when one is given. `isProcessRunning` should report the test's own pid as running and report 0 and ids above the `pid_t` range as not running.